The lyrics clock and panel have behaviours that nothing guards. Between lyric lines the clock should stay idle. It should wake only when a new line is due or when it re-reads the device's position, never in a loop until the next read. In the panel, the lit line should sit near the vertical middle, with the lines already sung above it and the lines still to come below it. A regression in either area would pass unnoticed: a busy clock wastes CPU, and a flipped layout shows the wrong lyrics. Both behaviours should be pinned by tests.

`LyricsClock` drives the lit line with `m_timer`, a single-shot `Qt::PreciseTimer` whose timeout calls `Tick()`. Between syncs it works out the position from `m_syncedMs` and `m_sinceSync`. The timer is a plain member with no parent, so a test holding only the clock cannot get to it. Without that, I can't check from outside how often the clock wakes.

I could add a wakeup counter or a getter on the clock for tests. I'd rather not add test-only API. Setting the timer's parent to the clock in the constructor makes `findChild<QTimer *>()` find it. The member is destroyed before the `QObject` base destructor runs, and it removes itself from its parent's children, so the timer is not deleted twice. A short comment by the member says it is a child on purpose, so nobody removes the parent later as noise.

The first test plays the fixture song and puts an event filter on that timer that counts `QEvent::Timer` events. I count raw timer events rather than `timeout` emissions because a spin would show up as wakeups either way, and the filter sees every one. The lines fall at 0.3 and 0.6 s. The mock device's position stays at 0, so the read at about 1 s resyncs to the start and both lines come round again. Waiting for line 1, then -1, then line 1 again covers one full cycle, which is roughly six legitimate wakeups. I bound the count at no fewer than 3 and no more than 10. That allows for timer jitter and still fails clearly if the clock polls between lines.

The second test writes its own LRC with three lines at 1, 2 and 3 s: a one-character line, a four-character line and a twenty-character line. It pauses the mock device at position 62. With `kMsPerUnit` at 40 that is 2480 ms, so line 1 should be lit, and I assert that before grabbing the view. Making the neighbours very different in width lets the picture say which line is drawn where: the short one must be above and the long one below. If the order were flipped, the narrow span would appear below and the test would fail.

To find the lit line I take pixels with green above 200, on the assumption that the lit colour is bright and the others grey. Its vertical centre must lie within a tenth of the image height of the middle. For each side I measure the horizontal extent of pixels with gray above 40, skipping a few rows next to the lit band so its antialiasing does not leak in. The check then requires the extent above to be positive and under a tenth of the width, and the extent below to be over a third of the width.

The measuring helper clamps its row range to the image. If a region holds no ink, it returns a negative span, and the "not shown" expectation catches that. The gray threshold assumes a dark background, so I still need to confirm the view paints one, and that the lit colour's green channel is really above 200. `forms.Show()` has to come before the grab so that the view is visible and laid out at a real size.